The audio backend keeps its own "audio is available" flag and its own init and hotplug entry points, separate from the rest of the SDL platform state. The hotplug handlers take a wide signed device id plus a capture flag, even though SDL reports a 32-bit unsigned id. I want audio availability tracked with the shared SDL state and the hotplug handling simplified to match what SDL delivers, so that window and audio code agree on one source of truth.

Right now the AudioDevice fixture calls os_audio_init and then checks a standalone audio_ok global. The hotplug tests call os_audio_device_removed with an int64_t id and os_audio_device_added with an id and an is-capture flag. One case checks that a capture-device arrival does not reopen output, and that a later non-capture arrival does. I'm moving the availability flag into sdl_state, which the test reaches through platform/window.h. The removed and added handlers will take the SDL device id as uint32_t, and the added handler will only deal with output devices. Filtering out capture events probably belongs where SDL events are dispatched, and that dispatcher still needs checking so capture arrivals don't reopen output. I'm keeping init on the SDL side rather than keeping an audio-specific init wrapper, so the fixture brings up SDL_INIT_AUDIO itself, sets sdl_state.audio_ok, and opens the output device directly. TearDown clears sdl_state.audio_ok.

The tests should still show several things. Removing an unrelated device only gets logged and leaves audio_device unchanged. Removing the current device reopens it, and a block still gets mixed afterwards. Once the device has been closed (audio_device == -1), an added event opens it again and mixing resumes. The capture-flag case goes away from this test because the handler no longer sees that flag. Callers use int64_t audio_device, so those call sites need an explicit cast to uint32_t.